Several source lines in the bitmap code, and elsewhere in the project, run past the line-length limit used by the rest of the codebase. Other lines break the usual formatting rules: one-line function bodies, single-line case labels, and out-of-order includes. This makes review and side-by-side diffs harder to read. The code should match the project's formatting style throughout, with no change in behaviour.

The `Bitmap` constructor keeps its whole signature and member-initializer list on one line. In `copyInto`, the contiguous-row `memcpy` call is split so that its first line holds both the destination and source arguments. Both lines go well past the wrap width the rest of the project follows. The fix is purely mechanical. I'll move the initializer list onto its own continuation line, and rewrap the `memcpy` so the destination sits on the first line and the source pointer and byte count share the second. The expressions stay character-for-character identical, so the fast path is still taken only when `c.w` equals both `dest.width` and `src.width`, and the copy size stays `n * c.h`.

The same width and style rules apply to the other files in this pass. They get expanded one-line bodies, one statement per case label, rewrapped long calls and test tables, and reordered includes. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing suite, including the blit clipping cases and the picture box tests, should pass unchanged, which confirms behaviour is untouched.